Two small parsing inconsistencies need fixing. After an option, an argument such as "--" or "--x" is never taken as its value, even though only "-" followed by a letter should mark the next option. A device setting like "p," is also treated as naming a device, when there is no second field at all. Both should agree with the field splitting used elsewhere.

Today can_be_value accepts anything not starting with "-". For a leading "-" it returns true only when the second character is neither a letter nor another "-". So a negative number and a lone "-" are values, but "--" and "--x" are refused. The stated rule is simpler: only "-" followed by a letter starts an option. I drop the special case for "--", so the check becomes next[0] != '-' || !is_letter(next[1]). The comment changes to match. A test should check "-5", "-", "--" and "--x" as values, "-x" as not a value, and a null pointer as false.

In RES_conv_data, CV_device currently sets the name to whatever follows the first comma, so "p," yields an empty name. parse_string, the shared splitter, drops trailing delimiters, so "p," has only one field. I store the name only when something other than commas follows the first comma, which I check with strspn. Inputs "p,,", "p,x" and "p" should be tested.